When a binary build is started without an output file name, the binary assembler answers with its own wording: a "Предупреждение!" box that reads "Нечего собирать: не задано имя выходного файла." The other tabs report the same problem as an error, with the plain text "Не задано имя выходного файла." under an "Error!" title. The binary assembler should say it the same way. A missing name is something the user has to fill in. It is not a sign that there is nothing to build.

The data-driven test binaryWarnsWhenThereIsNothingToAssemble puts three cases under one title. No slot checked, an empty name (".bin") and no output directory all expect "Предупреждение!" and a message that starts with "Нечего собирать:". Two of these really are empty jobs. A missing name is a different kind of problem. The shared name-checking code, outputNameProblem, already has the wording "Не задано имя выходного файла." for an empty name. I am pulling that text out into missingOutputNameText so the binary assembler can report it from the same source and not keep its own copy.

I want the test to show the difference exactly. I am adding a "title" column. The "no slot checked" and "no output directory" rows keep the "Предупреждение!" title and their current texts. The "no name" row expects "Не задано имя выходного файла." with the title "Error!". The test keeps its other checks: the build fails, exactly one message is shown, and the directory holds only the pre-existing "1.bin", so nothing is written.

On the production side, the binary assembler's empty-name branch should stop sending a warning and send an error with the shared text. I still need to look at how that error title is produced elsewhere, so the "Error!" string comes from the same place the other tabs use. It should not be hard-coded again. I will also check whether any other test or UI path depends on the old "Нечего собирать: не задано имя" wording.